The sources no longer match the project's clang-format style. Several lines in this test file and elsewhere run past the column limit. System headers such as sys/resource.h and unistd.h sit among the standard C++ headers instead of in their own group right after the gtest include. Trailing comments on neighbouring lines are not aligned. As a result, any run of the formatter produces unrelated noise in later reviews. The wanted outcome is that every file formats cleanly under the configured style, with no change to behaviour.

The writer test file includes gtest first, then the C++ standard headers. The POSIX headers sys/resource.h and unistd.h are mixed into that standard block. The include-grouping rules the formatter applies probably put angle-bracket headers with ".h" in a separate group from extension-less standard headers. That explains why the formatter wants them moved up beside gtest/gtest.h. I am moving them as a pure reorder. Nothing depends on include order here, because unistd.h supplies getpid and sys/resource.h supplies the file-size limit the death test uses, and both are available either way.

The other complaints are line length and comment alignment. TempFolder builds its path from temp_directory_path, the pid and a counter in one long expression. I am breaking it after the slash operator and keeping the concatenation intact. The directory_iterator distance check with its "no leftovers" comment also runs too long, so it wraps with the expected 2 on its own line. In TextWriter.Layouts, the comment on the empty-first-item case is padded so it lines up with the comment on the next line. I am not splitting any string literal, and I am not changing any expected output text such as "x,y\r\n", since those are the behaviour under test.

The same pass has to touch the other files in the project the formatter flags. These include the OutputFile header's include order and member comments, the temp-file naming in OpenTempBeside, the Qt dialog connections, and the lottery, wildcard and sampling tests. Nothing new needs testing. The existing suite should pass unchanged, and a clang-format check over the tree should then report no differences.